The progress line is written to by the polling code, and that code is moving to several threads, with each serial line probably polled on its own. Today nothing stops two threads from updating or clearing it at once. That can tear the line on the terminal or log and corrupt its bookkeeping. Progress output must stay coherent when called from more than one thread.

ProgressLine keeps plain state: cycle_, started_ and shown_, plus the ostream it writes to. start(), update() and clear() each read and change that state and write escape sequences such as the carriage return and erase-line. Once devices on different lines are polled concurrently, one thread's update can interleave with another's clear. The shown_ flag then disagrees with what is on screen, and started_ can change under a kShowAfter comparison. A mutex_ member taken with a lock_guard at the top of each public method is the simplest fix. It matches the style now going into AlarmTable and SavedRecords.

Holding the lock across the stream write is deliberate, because the text and the flag must change together. I need to make sure none of these methods calls another locked member, or it would deadlock. The header has to gain the mutex member and include it. A test should drive update and clear from two threads and check that the output holds no torn sequences and that clear after update removes the line.